A page call whose JSON nests arrays or objects very deeply, for example 100,000 levels inside `args` or inside `name`, overflows the stack of whatever later copies or writes it out. The process crashes. The page channel should refuse such a call with the same message the session gives: "invalid request: arrays and objects nested more than 128 deep". Calls nested within the limit should still read and round-trip unchanged.

At present `read_page_call` parses the text and accepts any well-formed call shape, however deep it goes. The trouble comes later. Copying the args or serialising them with `to_json_line` recurses once per level, so a call 100,000 deep exhausts the stack. The session path is getting the same protection. Its request reading is moving out of the CLI into a shared `session_request` module and now refuses nesting past 128 levels with a fixed text. I want the page channel to reuse that depth check and that exact message rather than grow its own limit. The two entry points should agree, and a second copy of the check would drift.

The check has to run on the parsed value, or ideally during parsing, before anything copies or dumps it. Recursive code measuring depth could itself overflow on 100,000 levels, so the count should be iterative or bounded. The test should pin the boundary exactly. Counting the outer object and `args`, 126 brackets inside `"a"` must be accepted and written back byte for byte, while 127 is refused. Beyond the boundary, 100,000 levels must be refused both in `args` and in `name`. That last case shows the depth check comes before the shape check, because a deep `name` would otherwise be rejected for its type.